The game's limits are written out as bare numbers in many places. The vehicle step clamps positions to ±87.5, gates use 87.5, and tracks, laps and skill appear as 1..99, 1..20 and 1..3. These copies can drift apart. Each limit should be defined once and shared everywhere it is used.

In stepVehicle, the new x and z positions are accepted only when they lie strictly between -87.5 and 87.5. Otherwise that coordinate keeps its old value, so the vehicle stops at the world's edge. The course code needs the same edge to place gate centres. It holds its own gateSquare = 87.5f with a comment saying the centre lies where vehicles can drive. That claim holds only while both literals agree.

I'll include a shared header, common/game_limits.h, and compare against mapEdge in both tests. I'll keep the strict inequalities and the per-axis behaviour exactly as they are. mapEdge is used as a double here, and the gate code casts it to float, so the header probably defines it as a double. 87.5 is exact in both types, so nothing shifts. The other duplicated limits (maxTrackNumber, minLaps/maxLaps, minSkill/maxSkill) move into the same header at the same time. A test should check that a vehicle heading out stops just inside ±mapEdge on each axis separately, and that a gate at the edge is still reachable.